The refinery room's one-question talk can't be expressed in the kit conversation system. Every dialog gets no alternate movie segment, and a choice can only exist from the start while a story flag is clear, never while one is set. The talk needs both: alternate segments for each dialog, and a first line whose next dialog depends on a flag.

Today KitTalk::build hands every dialog setFrames(row.first, row.last, 0, 0), so the alternate segment is always empty whatever the table says. DialogRow is gaining altFirst and altLast, defaulting to 0, 0 to mean none. Passing them straight through keeps every existing table behaving as before and gives the refinery dialogs their short tail segments.

madeAtStart covers Always, WhileFlagClear and ByRule. I considered having the refinery use two WhileFlagClear rows on opposite flags, but that needs a second flag kept as the inverse of 403, which is brittle. A WhileFlagSet case that mirrors the clear case is simpler. It has to return false when storyFlags is null, so of each flag-gated pair the clear row is the one that exists when there are no flags. The enum value goes last so the existing values keep their numbers. A test should check that of the two line-1 rows exactly one is made for each state of flag 403, and that a dialog's alternate frames reach setFrames.